Asking the archive for studies (C-FIND) and bringing a study over (C-GET) only ever open a plain association. Sites whose archive accepts only TLS connections cannot search it or retrieve from it, from either the command line or the desktop archive dialog. Both should be able to use the node's configured TLS key, certificate and trusted certificates when talking to the archive. Without TLS settings they should connect exactly as they do today. When the TLS setup fails, the error should say that TLS was the cause, not just report that the association failed.

Right now `findStudies` builds a bare `DcmSCU`, and `retrieveStudy` builds a `RetrievingScu` that derives from `DcmSCU` so it can receive the images. Both take only a calling AE title string. They call the free function `configureScu` to set the titles, peer, timeouts and non-blocking mode, then `connectScu`, which runs `initNetwork` and then `negotiateAssociation`. Nothing in that path can carry TLS settings. Free functions are also a poor fit for TLS, because the transport layer must be installed after `initNetwork` and must stay alive as long as the association does. A function that returns after connecting has nowhere to keep it.

So I am folding configuration and connecting into a `DcmSCU` subclass, `NodeScu`. Its constructor takes a `Caller` (our AE title plus TLS settings) and the peer `Destination`, and it owns the TLS layer as a member. Its `connect()` runs `initNetwork`. If TLS is enabled, it then builds the layer with `makeTlsLayer` and installs it with `useSecureConnection`, and only after that does it negotiate. Failures while building or installing the layer come back prefixed "TLS: ". When TLS is off, the sequence is the same as today. `RetrievingScu` keeps its spool and its store handling but derives from `NodeScu`, so C-GET picks up the same setup without code of its own. Passing `Caller` rather than another string parameter also suits `sendFiles` and `Outbox::deliverDue`.

The header signatures change along with this. The CLI archive command carries TLS settings and checks them before connecting. The desktop `ArchiveDialog` reads the key, certificate and trust list from its settings file for both search and retrieve. The early "not a study UID" rejection in `retrieveStudy` still happens before any connection is made. For tests, I want to pin down that find and get without TLS behave as before, that a missing or unreadable key makes `connect()` fail with a "TLS:" message before any association is attempted, and that a bad study UID is still refused without touching the network.